The app icon loads every shipped size, up to 256 pixels. Each size is decoded and kept in memory, and all of them are handed to the window manager, though only a tray, menu or window frame ever shows the icon. Carry only the small sizes, and read them without loading an image plugin to guess the format.

Today appIcon() walks 16 through 256 and calls addFile with an explicit QSize for each. Every size given to the icon is decoded and kept, and the window's icon passes all of them to the window manager. So 128 and 256 cost memory and get sent across, yet nothing ever displays them. Trimming the list to 16 through 64 covers the tray, menus and the frame. I switch to addPixmap with a QPixmap built from the resource path, passing "PNG" explicitly. Reading the image by name means no plugin is loaded to sniff the format. The icon's sizes then come straight from the pixmaps instead of from a size I declare next to them.

The existing test compares each size against the installed files in res/icons. It also needs to narrow its list to the six small sizes. It should pin down that availableSizes() equals exactly those sizes, in that order. That way a large size can't creep back in, and no small one can be dropped.